Two tests in the direct supply note test suite, the one about a sent mail staying marked and the one about the printed mark staying when an edit is cancelled, each begin with the same block. That block opens a new note with a fixed number, one partij and zero costs, stores it with OK, checks that the window closed, and ends the edit. The copied setup hides what each test is really about. It also means any later change to "a small stored note" has to be made in several places. The goal is one shared way to get such a note stored, with both tests still checking the same things.

Right now both tests call openDirectWindow(), setNote("ABVOLGNR", …), firstPartij(2, 10, 0.5) and setCosts(0, 0, 0, 0), then click OKBtn. Next comes ASSERT_FALSE on form->isVisible() with the dialog texts as the message, and then endEdit(). Only the note number differs between them, 000109 or 000112. That duplication is the whole problem. The same tidying is going on elsewhere, where backup fixtures are being folded into a shared base and mail tests into a helper, so a protected helper on DirectDocumentTest fits.

The awkward part is the assertion. An ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on with a bad id. I'd rather have the helper report failure through its return value. It returns the id from openDirectWindow() when the form has closed after OK, and returns 0 if the form is still visible. In the failure case it skips endEdit(), which matches the old behaviour because the old assert aborted before endEdit() too. Each test then does ASSERT_NE(id, 0) and keeps the dialogs.allTexts() message, so a failure is diagnosed the same way as before. I'm assuming a real stored note never gets id 0. That is probably true for database keys, but I should check what openDirectWindow() returns for a new note.

The xdg-email skip in the mail test stays before the helper call, so that a skipped run does no work. Nothing else changes. Both tests then reopen the note with openDirectWindow(id) and go on as they did. The tests themselves are the check: they should pass exactly as before, and they should still stop with the dialog texts if storing the note fails.